The chart control's value tooltip stays on screen after the mouse leaves the control, after the control is hidden, or after its top-level window loses focus. Changing the control's back colour also leaves the chart's fill, text and grid colours stale. The tooltip should disappear in all three cases, and the chart should follow a new back colour at once.

The base control class already gives subclasses hooks such as onMouseMove, onContextMenu and onFontChanged. Nothing tells a subclass that the mouse has gone. The chart shows its value tip from onMouseMove and has no moment at which to hide it. The fix is a virtual hook, onMouseGone, with an empty default. ControlWindow::event calls it for Leave, Hide and WindowDeactivate before the window-message dispatch, and the chart overrides it to call a new HideValueTip. I prefer one hook for all three events over exposing three separate ones, because every subclass wants the same response. I also prefer it over hiding the tip from the next onMouseMove, which never fires once the mouse is outside the window.

For back colour, OleControl::setBackColor calls a new onBackColorChanged before invalidateControl, so the repaint picks up the new state. The chart rebuilds only when m_chart exists. Tests should check that the tip hides on leave, hide and deactivate, and that a rebuild happens on a colour change.